Today, any left press on the shaped window immediately starts a window drag. A plain click is treated as a move, so it can start a system move or mouse following. The window should only start dragging once the pointer has moved past the platform's drag distance with the button held. A simple click or a small jitter should leave it where it is.

Right now mousePressEvent starts the drag as soon as the left button goes down. It calls windowHandle()->startSystemMove() when WindowSystem::systemMoveWorks(). Otherwise it sets m_following and m_grabOffset, so every click begins a drag. I want the press only to record state. The header needs two new members: m_pressed, meaning the button is down but no drag has started, and m_pressPoint, the global press position. The followingMouse() comment must now say the choice is made once the pointer has moved far enough. mouseMoveEvent then decides. If the left button is no longer held, it clears both flags. Otherwise it starts the drag only when the move is far enough per QStyleHints::startDragDistance(), and it falls back to following when the system move is unavailable or fails. Release clears both flags.

I'm putting the threshold in a small pure helper so it can be tested apart from Qt event plumbing. The helper uses Manhattan distance, so (95,95) from (100,100) counts at distance 10. A zero or negative distance still needs some movement to start. The tests should pin down that a bare click, and a move shorter than the distance by one pixel, do not follow or move the window. A move past the distance must follow and keep the grab offset. They should also cover the helper's table of cases.